The deed document carries view state: the selected deed, the branch count and an "update the selected deed only" flag. Its deed array and internal flags are public, so views and tests select deeds, add deeds and flip Auto Save or shopping-list state by writing fields directly. As a result, one window's selection lives in the shared document, and a reload or shopping list can leave a view pointing at deeds that no longer exist. The document should expose its deeds read-only, and each view should own its selection. Views should learn of changes from the document's update call: a new list, a change naming the affected deed, or a relabel.

Today the tests treat the document as a bag of public fields. They add deeds with AddBodItem, pick a deed by writing m_pSelectedBod, read m_arrBods, check m_bShoppingList, switch off Auto Save with m_bAutoSave and force the modified state with MarkChanged. The reload and shopping-list tests then assert that m_pSelectedBod became null. That is the only guard against a dangling selection, and it works only because the document clears a pointer that properly belongs to a view. The left view reads m_bUpdateSelectedOnly to decide between relabelling and rebuilding, which couples it further to the document's internals.

The fix I want is to move the selection into the views. The document keeps its deeds private and hands out a read-only list of const deed pointers. Its update call carries a hint: a new list, a change naming the deed to select (or none), or a relabel of one deed. The left view already gets that switch. On a relabel it relabels the named deed. On a change it selects the named deed, or else keeps its own selection if the document still holds that deed. On a new list it clears its selection. I prefer this to keeping m_pSelectedBod and clearing it at more places, because a document shared by several windows cannot hold one selection sensibly.

In this test file I need a small view that records the last hint and deed as a string such as "changed:platemail gloves". I attach it in NewDoc and Open. Tests stop poking fields. They fill a document through a shared helper that reads deeds in as if from a file, and they read deeds back through the accessor. That helper changes what the shopping-list test sees. Because the gloves are read in rather than imported, there is no "1 BOD was imported." message and no undo step. So the expected undo count drops to 0, and the final list after saving still includes platemail gloves. Instead of undoing, the test checks that the saved list is the real deeds. The dropped selection becomes the assertion that the view was told "new list:".

For the per-operation table, the selection strings become hint strings. After an import the view is told "changed:" with no deed. Undoing a delete names the restored gloves. Apply reports a relabel first, and later steps report a change of platemail arms. I also want to assert that each operation makes exactly one undo step, so that no operation splits into several entries.

Auto Save can no longer be switched off by writing a field, so the test calls OnAutoSave to toggle it. That toggle writes the setting, as the last Auto Save test shows it storing "0". Therefore the QSettings value has to be reset inside the loop for every operation, not once per pass. Otherwise the second operation would start with Auto Save in the wrong state.

Two smaller edges remain. The unsaved-document Auto Save case can no longer call MarkChanged, so it imports a deed to make a real change. The import's own message may then follow the invalid-path message, so I check that the list contains the invalid-path message rather than that it comes last. The reload test should pin down that the view is told of a new list once the file is replaced, since that is what stops it pointing into the old deeds.